The record of when each alert row was first seen costs more than it should. Each id is stored as its own separately allocated entry, and the whole record is copied whenever a new basis is prepared. Stamping a large batch of rows against a large record is also slower than it needs to be. I want a more compact, cheaper-to-copy record that keeps the same behaviour. An id seen before keeps its original time, and a new id gets the current time. Repeated ids within one batch share that time, and rows come out with the same timestamps as today.

Today `FirstSeen` behaves like a standard map. `stampTimes` walks the rows, calls `try_emplace(row.id, now)` for each, and copies the stored time into `row.createdAt`. `AlertLedger::remembered` does the same for a single row. It is probably a node-based map, so every id costs an allocation. `prepare` copies the record into a fresh shared instance with `make_shared<FirstSeen>(known)`, which repeats all those allocations. I want to replace it with a vector of id and time entries kept sorted by id. Lookups use `lower_bound`, and the storage stays contiguous and cheap to copy.

The obvious route is to reuse the single-id insert for every row. That would shift the vector tail once per new id, giving quadratic cost for a large batch. Instead, `stampRows` looks up each row against the existing entries only. A known row gets its stored time. A new row gets `now` and is collected into a side list. Afterwards I sort that list by id, drop duplicates, append it, and `inplace_merge` it into place. The de-duplication is needed because of one edge case: the same new id can appear twice in one batch, and the lookup does not see it until the merge. Both copies already get `now`, so de-duplicating by id alone is correct. The merged entries never share an id with existing ones, so the merge keeps the order strict. A separate single-id `stamp` serves `remembered`, which now just takes its return value. Any other code that treats `FirstSeen` as a map, by iterating it, counting it or calling `try_emplace`, still needs a look.

Tests should cover several cases. A known id keeps its earlier time, and a new id gets `now`. Duplicate new ids in one batch give one entry and the same time. After a batch, later lookups still find every id. Single-id stamping returns the stored time for a known id.